Loading the lexicon is meant only to read files, yet today it also reads and rewrites the note of checked tables itself. The engine, which owns the user's folder, should handle that note, so that a missing or read-only folder is never created or written to.

Today `load_lexicon` takes a path, `checked_file`. The loader reads `CheckedTables` from it and calls `checked_.save()` at the end of `load()`, which breaks the header's own promise that the load reads files and nothing else. When the data folder cannot be made absolute, `vouch_for_last` swaps in a throwaway `CheckedTables` and uses an empty `full_dir_`. I want the caller to own the note instead. `load_lexicon` will take a `CheckedTables*`, where null means no note. The engine will read the file into it before the load and write it back only when the load succeeded and `added()` is true.

`TableSums::vouches` will then take a pointer as well and skip `knows` and `add` when it is null. If `absolute` fails, the loader will drop the pointer and fall back to `dir` rather than an empty path. I still need to check that the write does not create a missing home folder. A test should load with a nonexistent `home_dir` and expect it to stay absent. With a real folder, it should expect the note to appear, but skip when the tables are newer than `kSettledNs`.